The Find dialog is still built on the old resource-and-data-exchange dialog layer, with a dialog ID, control IDs, and public fields that the caller reads and writes directly. The other dialogs (note, unlock, change password) are moving to Qt forms on the shared captioned dialog base, and Find should follow. It should keep the same three criteria: search text, match case, and titles only. The text stays capped at 64 characters, and any text is accepted, the empty one included. The caller should set and read the criteria through accessors rather than public fields.

Right now CFindDlg derives from CDialog, is built from IDD_FIND, and moves m_strFind, m_bMatchCase and m_bTitlesOnly to and from the controls in DoDataExchange. DDV_MaxChars enforces FIND_TEXT_LIMIT there. The header comment says the view keeps one instance for its whole life, so the criteria carry from Find to Find Next through those fields. Once the dialog stops storing values outside its widgets, that arrangement needs a look at the call site.

I'm following the pattern already used in the sibling dialogs. The constructor takes CModalRuns and a parent, derives from CCaptionDialog, holds a std::unique_ptr to Ui::CFindDlg, and calls setupUi on Body(). The destructor is defaulted out of line so the forward-declared Ui type is complete where it is destroyed. The line edit gets its limit through CLineInput::Of(...).SetLimit. Validate() repeats the check with FitsLimit, since text can still arrive some other way, for example when SetFindText loads something longer. The checks sit behind getters and setters that read the widgets directly, so there is no copied state to keep in sync. The "empty text is accepted" rule moves into the header comment, and Validate only enforces length.

The view's Find and Find Next code has to change. It now constructs the dialog with runs and a parent, and must keep the criteria itself, either by keeping the dialog alive or by storing the values. The .ui file needs widgets named findText, matchCase and titlesOnly. Tests should pin three things: setters round-trip through the getters, an empty text passes Validate, and a text of 64 characters passes while 65 fails.